The helper that sets a file row's screen-reader label builds the label inline inside the call that stores it, which makes it awkwardly wrapped and hard to read. Tidy it up without changing what screen readers announce, such as "song.mid, not converted yet".

Right now UpdateAccessibleText reads the COL_STATUS text and calls setData on COL_FILE with Qt::AccessibleTextRole. The value is built right inside that argument list from the file name, ", ", and either the status or "not converted yet" when the status is empty. Because the ternary is nested inside a function argument, it wraps over three lines, and the point of the function is easy to lose. I'll compute the label into a const QString first and then store it with a single short setData call. A separate helper function would be too much for one expression used once.

The behaviour must stay exactly the same. An empty status still falls back to "not converted yet", a non-empty status is used as-is, and the role and column are unchanged. The function's signature doesn't change, so callers need nothing. A test, if one exists or is added, should check the accessible text of an item with an empty status and of one with a status like "Converted", before and after this tidy-up.